The goods browse grid and printed catalogue round the unit price through a two-decimal mask. So 3 shows as "3.00", and a price stored as 1.005 does not show as 1.005. Prices should appear exactly as stored, still right-aligned as figures, on screen and on paper.

Today a CursorModel column spec can carry a decimal count. The model then formats a numeric value to that many places, so '2.5' shows as "2.50". That mask is why the catalogue prints "3.00" and rounds prices with a third decimal. Rounding 1.005 is also unreliable, because the double sits just below the half. One option is to fix the rounding, and that is being done separately for money in reports (half away from zero, judged on 15 significant digits). For a price, though, the right answer is no rounding at all. So I let a column be marked as a figure rather than given a decimal count. The third field probably becomes a boolean, since true read as 1 would give one decimal.

A figure column shows its value as stored, so 1.005 stays "1.005", and keeps right alignment. A value that is not a number still shows as stored ("r1"), and a column absent from the query stays empty. The test should pin the exact "1.005" text, the AlignRight | AlignVCenter role, the header, and those two cases. The catalogue expectations change from "3.00" to "3".